The playback tests carry their own private loop that polls a predicate, pumps Qt events and sleeps until a timeout. Other media tests need the same kind of wait. The tests should share one waiting behaviour so timeouts and event pumping stay consistent across suites and are maintained in one place.

Right now `WaitFor` in the anonymous namespace starts a `QElapsedTimer` and keeps calling `pred()`. While it waits it calls `QCoreApplication::processEvents` with a 10 ms budget, then `QThread::msleep(2)`. It returns false once more than `ms` milliseconds have passed, and `ms` defaults to 10000. This is probably the same helper the media tests need, so keeping a private copy here invites drift. I'll point `WaitFor` at the shared `mediatest::waitUntil` from the media test utilities, include its header by relative path, and pass the 10000 ms timeout explicitly.

No caller seems to pass a custom timeout, so dropping the parameter is probably fine. That is still worth a search of the file, because any call with a second argument would stop compiling. I'm keeping the thin `WaitFor` wrapper so the call sites don't change. I still need to confirm that `waitUntil` also pumps the Qt event loop. If it only sleeps, the queued signals these playback tests rely on would never arrive. The existing playback tests passing unchanged is the check that the two behave the same.